The card-reader window is thrown away after every read or write and built again on the next use. It should instead behave like a form that is unloaded and loaded again: the same window comes back for each use. Each use must still look and act like a fresh window. That means the instruction and Cancel are visible, there is no retry blink, and the code box is empty and shown only for keyboard emulation. A card completion left over from an earlier use must never be taken as the new read. The window should sit over whichever owner the caller passes, or over none. A font size increase must be applied once, not again at each use, and changed font settings must still take effect.

Today `Get()` creates the window when there is none, and both `ReadCode` and `WriteCode` end with `Unload()` followed by `Destroy()`, which deletes it. `IsLoaded()` only asks whether an instance exists, and `loaded_` starts out true. All the per-use setup sits in the constructor. That covers applying the form font, showing the key-code box for keyboard emulation, and creating the `clsMagneticCardEvents` relay. Because of this, the only way to get a clean window today is to destroy it. Callers can only reach the object between `Get()` and unload, and the window's identity does not survive from one use to the next.

I want to keep the built window and split the constructor. The construction part builds the controls and applies the font once, recording `g_strFontName` and `g_sngFontSizeIncrement` in the window. A separate `Load()` readies the window for a use. It shows `Label2` and `cmdCancel`, hides `lblTryAgain`, clears and re-evaluates `txtKeyCode`, and resets `tmEventTag_`, `deviceError_`, `validated_` and `inTick_`. It then deletes any leftover relay and connects a new one when the device is not keyboard emulation. Finally it sets `loaded_`. `Get()` calls `Load()` on a window that exists but is unloaded, and `IsLoaded()` becomes "exists and `loaded_`". `Destroy()` goes away.

One alternative is to keep destroying the window and only fix the symptoms. That fails the actual requirement that the window object persist. Another is to reapply `ApplyFormFont` at every load, but that would grow the fonts each time by the increment. So fonts stay a construction concern. When `Get()` finds an unloaded window built with a different font name or increment, it deletes it and builds a new one. I only rebuild when the window is not loaded, so a window in use is never torn down under its caller.

There are several edge cases. A device completion can arrive after `Unload()`, and the relay being replaced at the next `Load()` must keep it from being read as the new card. Clearing `tmEventTag_` and `validated_` also matters here. For the owner, `runModal` currently reparents only when a parent is given. With a persistent window, a later use over no owner would stay attached to the old one. I compare against `parentWidget()` and reparent whenever they differ, including to null. If an owner is deleted while the window is its child, Qt deletes the window with it. The destructor then needs to clear the instance pointer, and I still need to check that it does so. `Load()` shows controls that are already shown, which changes nothing, so layout is not redone.

A caller may hide `Label2` or `cmdCancel` after `Get()` and before `ReadCode`. Since `ReadCode` probably calls `Get()` again while the window is already loaded, `Load()` must not run a second time there. The `loaded_` guard handles that. The header comments for `Get` and `IsLoaded` need updating to describe build-once, load-each-use.

The tests should pin all of this down. A read used like the job-order window, with no instruction, no Cancel, a completion and then a second completion the timer has not seen at unload, should be followed by a next use that gets the same window pointer. That use must have the instruction, Cancel and message as new, stay open through a timer tick, and make only the expected device calls. Switching between keyboard emulation and a device should show an empty box and still deliver completions. The owner should follow each call, including none and one that was deleted. The font increment should show as plain, plus 2 twice, then plus 4.